An SMS alert whose text has a letter outside ASCII, such as "Bewegung in Küche", goes out as raw bytes and does not read right on the recipient's phone. Such texts should arrive exactly as written. Plain ASCII alerts should keep going out as they do today.

Today the senders test, MailSmsAndUdpReachRealPeers, checks the modem's command log. It expects the literal AT+CMGS="+491761234567" and a TEXT line that is the hex of the text bytes plus 0x1A. So it asserts that "Küche" goes out as UTF-8 bytes in the modem's default character set, which is exactly what garbles it on a phone. Once such texts go as UCS2, the number in CMGS is UCS2-encoded too (it starts with 002B0034), and the body is no longer the UTF-8 hex. Keeping this test on raw AT lines would mean hard-coding the UCS2 hex of both the number and the text.

So I'm checking what the phone would show instead. The scripted modem writes "TO <number>" and "SHOWN <text>" lines to log.phone whatever the character set, and ModemPeer gets a PhoneHas helper that reads those lines. I'm keeping the AT+CSCA check on the command log. The detailed ordering belongs in the modem test: AT+CSCS="UCS2" and AT+CSMP=17,167,0,8 before the send, then IRA and 17,167,0,0 restored right after, and plain texts still go byte for byte.